The table window gives screen-reader users no spoken feedback, so blind players cannot follow what happens at the table. The table view should be able to speak short announcements through the screen reader. It should do this only when one is listening, so nothing extra is computed otherwise.

TableView is an abstract interface whose pure virtuals cover drawing (turn marks, the first-dealer mark, panels, caption) and state queries such as musicStopped(). Nothing lets the table logic hand text to a screen reader. I want two more pure virtuals at the end of the interface. The first is a const query, announcing(), that says whether a screen reader is listening. The second is announce(const std::string&), which raises an accessibility event on the table window with the text. Keeping the query separate means callers skip building announcement strings when no reader is active, instead of always formatting text and having the view drop it. While I am here I am also documenting drawFirstDealerMark: it marks seat 0's place, since that seat deals the first hand of every game.

Because both are pure virtual, every concrete TableView and every test double has to implement them. I still need to find those. A fake view in tests should probably record the announced texts and let a test switch announcing() on and off. A test should then check two things: nothing is announced while announcing() is false, and the expected texts arrive when it is true.